The class load benchmark still calls the old class-file loader and reads its outcome type. Class loading and saving now live with the other commands and report a result that carries its messages. The benchmark has to measure that command, or it will stop building against the current code.

The benchmark includes classfile/classload.h and takes a LoadOutcome from LoadClassFile. It checks outcome.Loaded and dereferences it to count the entries. Elsewhere the load has moved to commands/loadclass.h and returns a Result<LoadedClass>. Form1::LoadClass now tests that result with a plain boolean check and dereferences it to get the LoadedClass. So the benchmark's include and its use of the old outcome type both need to change to match. The argument list to LoadClassFile stays the same: name, settings, catalogue, path style.

I'm keeping the benchmark's shape as it is. I only rename the variable and read Entries through the result's operator->, so it still measures the same ten-thousand-item load. The skip check stays as it is, a failed load or a wrong entry count. DoNotOptimize still dereferences the result even after SkipWithError, just as it did before. The other classfile reader and writer includes stay. The test that matters is that the benchmark builds and runs without skipping.